Two test fixtures each spell out, in their own copy, the same steps for entering a case into the test item form (fill the three boxes, calculate, optionally store). If the form's box or button names change, every copy must be fixed by hand. The steps should live in one shared place.

Right now this fixture's typeCase sets the txt_o, txt_N and txt_v boxes from UTF-8 strings and clicks cmd1. Its storeCase calls typeCase and then clicks cmd_H. Another fixture's storeCase repeats all five steps inline. The widget names are therefore hard-coded in at least two places. The shared test header already has RegisterTestForms and knows about TestItemForm, so that header is the natural home for free inline helpers: one that types and calculates, and one that also stores. I prefer this to a common base fixture, because the two fixtures may not share a base, and a free function is easy for either one to call.

I keep typeCase and storeCase as thin member wrappers so that existing call sites in both fixtures stay the same. Behaviour must not change: the text is set in the same box order, cmd1 is clicked before cmd_H, and strings still pass through QString::fromUtf8. The existing tests that use these wrappers should pass unchanged, and that confirms the refactor. Other fixtures may still inline the same steps and probably need a look.